Saving a note over its previous contents, or having the library rewrite a note's links after a move, throws away what the file held before. Users want that earlier content kept as a version they can go back to. To keep one, the editor must be able to report the exact bytes a save would write.

Today SaveDocument builds the text itself. It serializes the HTML, prepends a U+FEFF mark when m_hadMark says the file came with one, and hands the result to qbPageCodec::WriteIfChanged with m_fileCharset. That text exists only inside the save, so nothing else can learn the bytes that would land on disk. Versioning needs those bytes, probably to compare them with the file on disk and decide whether the old page is worth keeping before it is overwritten.

I'll move the mark-prefixing into a private TextToWrite. SaveDocument passes it to WriteIfChanged, and a new public DocumentBytes encodes it through qbPageCodec::Encode with the same charset. That keeps the mark and the charset handling in one place, so the two paths can't drift apart. DocumentBytes should throw just as SaveDocument does. The note pane needs a PageBytes override that forwards to DocumentBytes.

Tests should pin down that DocumentBytes equals the saved file byte for byte, including files that came with a mark.